Pictures are read in several different ways across the screens and dialogs. As a result, a file the background chooser accepts may still fail to appear, or appear differently, elsewhere. All picture loading should behave the same, so a picture accepted anywhere shows everywhere.

In the score-detail screen, readSettings and changeBackground load the background with background_.load on the path from backgroundFile. The portrait screen does the same. The main form uses QImage::load for the background and QPixmap::load for the logo. The prize and picture checks use a bare QImageReader. chooseBackground uses its own QImageReader with canRead. Each of these picks a decoder in its own way, so one file can pass one check and fail another. I want a single helper, platform::readImageFile, for whole reads. Where code needs a reader for size, format or canRead first, I want platform::useExtensionDecoder, so that path is configured the same way. Patching each call site separately would just let them drift apart again.

In this file, the result of readImageFile is assigned to background_. A failed read then plainly leaves a null image, and scaleBackground probably has to cope with that. When backgroundFile returns nothing in changeBackground, the previous background_ is kept as before. A test should check that a file chooseBackground accepts also loads through readImageFile, and that an unreadable file yields a null image.